The program's own output files, meaning the auxiliary files, PDB-lists.txt and other fixed-name files, are opened by name and written through whatever is already there. A symbolic or hard link left under such a name sends the output into another file. A FIFO under the name makes the existence check block. Failed writes, including a full disk, and failed writes to standard output end the run as a success with output silently lost. An input with no line ends can use up memory. Each of these should end in a clear error or a fresh file instead.

Today open_file(name, "w") and append_file, which is just open_file(name, "a"), follow whatever is under the name. So "PDB-lists.txt" written by get_coord_lists, or any auxiliary file, lands in the target of a link left there. exist_file checks by fopen for reading, which blocks indefinitely on a FIFO. remove_file calls exist_file first, so a dangling link counts as missing and stays, and then std::remove would also take an empty folder. close_file skips all three standard streams, so nothing ever notices that writing to standard output failed. For ordinary files it only checks fclose's return. But a flush that failed earlier leaves just the stream's error flag set, and fclose then succeeds on an empty buffer, so the loss is never reported.

For files the program names itself I want a fresh file every time. A new create_file lstat()s the name. A regular file or a link of any kind gets unlinked, and a FIFO, device or folder is fatal with its name and a hint to rename it or change --prefix. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appears between the unlink and the open makes the open fail rather than be followed. Truncating with "w" would keep hard links shared and follow symlinks, which is the current problem. append_file keeps adding to the file only when lstat shows a regular file with st_nlink == 1. Any other case, a missing name included, goes through create_file. Pseudo-names keep going to the streams via open_file. I also record each created name in a set, so a later listing of auxiliary files can show only what this run made, plus a way to clear it when a new run starts.

close_file must read ferror before fclose and save errno before the call. Then it can report the earlier loss, falling back to errno after the close and finally to EIO when both are zero. Standard output and error get flushed and checked but stay open, and stdin is still left alone. A separate stdout_written does the same check for stdout but returns false and logs it instead of ending the run, so a caller at the very end can choose the exit status.

exist_file switches to stat(), which still follows links, as a user-supplied input name should. A new regular_file_here uses lstat and S_ISREG for the program's own names, and remove_empty_file uses it so it never sizes or removes a link's target. remove_file shares remove_entry with create_file, so it removes a link itself rather than its target.

get_line stops appending once the line reaches MAX_LINE_BYTES and keeps reading to the line end, so the rest of the line is skipped and the line count stays right. The header has to declare the new functions and the limit, and its comments should say what each one now does. Other places that open fixed-name files with open_file "w" probably need to move to create_file too, which still needs a look.

Tests should check these cases. A symlink under "PDB-lists.txt" pointing at another file leaves that file untouched and gets replaced by a regular file. A hard-linked file given to append_file is replaced and its twin is unchanged. A FIFO under an auxiliary name ends with the "not a regular file" error rather than hanging, and exist_file on a FIFO returns without blocking. remove_file removes a dangling link and fails on a folder. With standard output redirected to a full device, stdout_written returns false. A long line without line ends is cut at the limit and the next line is still read whole.